The check for whether anything is mounted at a path or below it sits in the USB key mount code. That is the wrong home for it: it is a plain question about the kernel's mount table. It belongs beside the mountinfo reading and parsing code, where callers that only care about mounts can find it and use it without depending on the USB key logic.

Right now `mountsAtOrBelow` sits in the USB key file, just after its anonymous namespace, and the USB key header declares it. It calls `readMountTable` and answers true when the table cannot be read. Otherwise it matches any mount point that equals the target or that starts with the target followed by a '/'. That '/' check is what keeps "/mnt/usb" from matching "/mnt/usbx". None of this is specific to USB keys. It only uses `readMountTable` and `MountEntry`, which live in the mountinfo module.

I'm moving it unchanged, both the body and the doc comment, into the mountinfo source and header. Keeping the code identical means the behaviour stays the same, including the fail-closed answer of true when mountinfo can't be read. The mountinfo source needs `<algorithm>` for `std::any_of`. Any caller that reached the function through the USB key header probably has to include the mountinfo header now, and each one still needs checking. Tests should cover an exact match, a nested mount, a mount point that only shares a prefix without the '/', and an unreadable table.